Names and SQL texts that contain a NUL byte are silently cut short. The Firebird client reads them as C strings, so "DELETE FROM T\0 WHERE A = 2" runs as a bare DELETE that empties the table. A database name such as "x.fdb\0.other" opens or creates a different file, and a password or role with a NUL is quietly shortened. Such texts should be refused with a database error before anything reaches the server. Parameter values, which carry their own length, must still arrive whole, NUL bytes included.

Today `TFbConnection::Connect` puts `DatabaseName`, `UserName`, `Password`, `RoleName` and `CharSet` into the DPB and attaches. `CreateDatabase` passes its statement on as given. `TFbStatement::Prepare` sends `sql_`, or the text after `ConvertNamedParams`, to the client. Anywhere these reach the client as C strings, everything after an embedded NUL is dropped without a word. The caller believes one statement or file was used when another actually was, which is the worst way to fail.

There is no way to carry a NUL through these channels, so escaping or re-encoding it is no option. The only honest outcome is to refuse. I'll add a small check that throws `EDatabaseError` naming what was wrong: "The database name", "The statement" and so on. In `Connect` it runs after the early return for an existing attachment and before the DPB is built. In `CreateDatabase` it runs before the `Disconnect` call, so a bad statement doesn't first drop a working connection. In `Prepare` it checks `sql_` before the named-parameter rewrite; the `Execute` path probably goes through `Prepare`, which I still need to confirm. Parameter values stay untouched because they travel with their length. The script parser will need its own refusal on the script side, since its log would otherwise show the full text while the server saw less. While I'm here I'll also add `FindInCode`, which finds a substring only outside quoted strings and comments by using `SkipQuotedOrComment`. It is declared in the header with `from` defaulting to 0, for callers elsewhere.

The test should pin down four things. A DELETE with an embedded NUL throws and deletes nothing. A `SetAsString` value of "a\0b" is stored with `OCTET_LENGTH` 3. `Connect` throws for a NUL in the database name and for one in the password, and stays disconnected afterwards. `CreateDatabase` with a cut name throws and leaves no ".other" file behind.